A login saved from the browser through the form filler's host should show up in the passcards view like any other passcard. Today no test proves that a host started the way a browser starts it (fed length-prefixed messages on standard input) writes a passcard the window can list and open with the right fields. A regression here would stop logins saved in the browser from appearing in the application. We want a test that saves one login through the built host and then checks what the passcards view shows.

The passcard page tests seed a store from kPasscards and check listing, choosing and deleting through the window. They never cover a passcard that arrives from the browser side. The host speaks the native messaging framing: a four-byte length in the machine's byte order, then JSON. The test should drive the real built tool, found through Tool("quenby-fill"), with exactly those bytes.

I will build the frame in the shell instead of writing a binary file. I format each length byte as a three-digit octal escape and let printf emit the prefix followed by the request. Then I pipe the host's reply through tail -c +5 to drop its own length prefix, which lets me compare the JSON directly. The reply should name the passcard "shop.example.net (anna)" and report created as true. That pins down the naming rule, which is the origin's host and the username in parentheses. I shift over the low 32 bits, and the comment says this matches the byte order of this machine. I need cstdio for snprintf.

After the save, I open the window. The list should equal StoredPasscards(), and that list should hold one more entry than kPasscards, so I know the save added an entry and did not replace one. Choosing the new passcard should show Password, URL and Username with the values sent, in the order the other Shown() checks use. The URL field should carry the full origin, including the scheme.